A crafting station upgrade can go ahead even when there is no room to post its upgrade announcement, so the station is replaced but the announcement may never arrive. The upgrade should wait until every event it posts, the announcement included, can be posted, and then happen in full.

Before it commits, the upgrade step counts the station's non-empty slots. It then asks pEvents for pending room for that many posts plus three, checks canDropAtStation, and checks hasRoomFor on the DestroyEventData and SpawnEventData boxes. The comment says the three extra posts are the replacement and its announcement. The announcement is a GameplayEventData, and its box is never checked. If that box alone is full, the step goes ahead: it drops the items and replaces the station, and the announcement probably fails to post, leaving an upgrade nobody hears about. The fix is to add hasRoomFor< GameplayEventData >() to the same guard, so the step returns JobOutcome_Waiting. That matches how the other two boxes are handled. Trying to post the announcement later would leave a half-finished upgrade. I'll also note in the comment that each post goes in its own box.

The existing test runs one case per blocked box. It needs a new case that blocks the GameplayEventData box and a handler that records announcements. While the box is blocked, the test should see no destroy, no spawn and no announcement, with the station still upgrading and its queue intact. After the box is released and the station ticks once, it should see exactly one announcement whose sourceEntityId is the station.